The window, the command-line renderer and the Python module each carry their own copy of the morph defaults: thread count, field weights, and how an output side is clamped. These copies can drift apart, so a frame rendered outside the window may not match the window's. They should share one definition.

Today the window's header owns kMorphThreads, the three field weights, and kMinOutputSize/kMaxOutputSize (the latter just aliases kMaxOutputSide). OutputSizeFromValue lives in the window code. The renderer hard-codes threads = 4 and 0.01/2.0/0.2, and DefaultOutputSide clamps with its own ternary. I'll move the thread count into this shared header next to kMaxMorphThreads. The weights go beside kMaxOutputSide, with a kMinOutputSide. The clamp becomes a shared ClampOutputSide(double), and DefaultOutputSide calls it, so there is only one rule.

The clamp must map NaN and anything below the minimum to the minimum via !(value >= kMinOutputSide). It must test the upper bound before casting, so huge values like 1e30 never reach static_cast<int>, and it truncates fractions. The window, renderer and Python threads default then switch over. The Python weights tuple still needs a look. Tests should pin 0, negatives, NaN, 1.9→1, 319.99→319, 10000, 10000.5 and 1e30→10000.